A save can fail only because something other than a regular file sits at the slot's temporary name, for example a folder with files in it that a stopped game, the player or anyone else left there. The temporary name is supposed to be the game's own scratch space. Whatever stands there should be stepped over and left untouched, and the save should still be made. The clean-up at start should also remove every half-written temporary the game may have left, not just the one at the first name. The settings file and the scene snapshots need the same treatment.

Today Write_File builds the slot's folder with std::filesystem::create_directories and asks Create_New_File for path + ".tmp". That helper removes whatever is at the name and then creates the file exclusively. A symbolic link or a stray file at that name is deleted even though it is not the game's. A folder that holds files cannot be removed, so creation fails and the player sees ".tmp is in the way". Keep_Damaged works by full paths throughout: lstat to check the slot, a directory_iterator in Kept_Copies to list the damaged copies, lstat to find a free copy name, and then a plain std::rename. Remove_Save_Temps removes only the single ".tmp" name.

I want every step of writing a slot to go through one folder handle, the Record_Folder from content/record_files.h. Write_File opens it on the slot's path and asks it to create folders on the way. If it cannot be opened, its Problem() becomes `why`. The temporary file comes from folder.Create(name + ".tmp", tmp), which makes a fresh file at the first free temporary name and reports back which name it used. I prefer that to clearing the name, because nothing that is not ours gets deleted and nothing blocks the save. The EEXIST message has to change to match: it should say that ".tmp and the temporary names past it are taken".

Keep_Damaged and Kept_Copies now take the folder and the slot's bare name. Kept_Copies lists names through folder.Names(), and a copy counts as regular only when folder.Kind(name) is a file. A free copy name is one whose Kind is none. The slot is moved aside with Rename_No_Replace, so a copy name that gets filled between the check and the move is never overwritten. Reports and messages use folder.Path_Of() so the player still sees full paths. Read_Slot still takes a path, so I build one with Path_Of(slot_name). Pruning the oldest regular copies goes through folder.Remove by name. The final move of the temporary file onto the slot uses folder.Rename, which replaces a link at the slot's own name rather than writing through it. On failure the temporary file at whatever name it actually got is removed.

Remove_Save_Temps becomes Remove_Record_Temporaries on each slot's ".tmp". That removes regular files at the first temporary name and at the numbered names past it, and leaves anything else alone. The same rework belongs in SaveCFG and Remove_Config_Temp, and in DumpTemp and Remove_Snapshot with their ".part" names. Remove_Snapshot should not create an episode folder, and it should not enter a link standing in its place. Create_New_File then has no callers and can go from the stored-file header, and the Finish_New_File comment should point at Record_Folder::Create. This file no longer needs <filesystem> or <sys/stat.h>.

There are edge cases to keep in mind. A missing folder is now created by the handle, but a link standing where a folder should be stops the write. The copy numbers still wrap to 1 past DAMAGED_NUMBER_MAX, and the search still tries up to 1000 names. errno after a failed Rename_No_Replace or Rename is probably set by the folder calls, but that needs a look, since System_Error(errno) depends on it.

A test should lay each of these at both tmp and tmp.1: a folder with files, a link to an outside file, a dangling link, and a FIFO. It should then check that the save succeeds and loads back. Standard error should name tmp.1 as a thing left alone. The outside file must keep its text, the dangling link's target must not appear, and tmp.2 must be gone after the save. After regular files are planted at tmp.2 and tmp.12, Remove_Save_Temps must remove both and leave tmp and tmp.1 exactly as they were laid.